When the same root appears in the report at two different sizes, such as a file grown between runs or a replaced device, the chart legend gives both lines the same name. Readers can't tell the lines apart. Labels should tell such drives apart by their size and block size.

Right now drive_label builds a name from the group's first run and, when there are several runs, from describe_runs over the whole group. It is the drive's root, followed by describe_runs in parentheses when the group has several runs, or by the input's name when there are several inputs. Nothing about the drive's geometry goes into the label. So two groups whose runs share a root but differ in n_blocks or block_size come out with the same label. In the SVG legend they become two indistinguishable entries.

I'll pass the full groups vector into drive_label. It can then check whether any other group has the same root with a different block_size or n_blocks. If one does, the label gains the total size and the block size, both via format_size. I only qualify when there is a clash, so ordinary labels stay short. The runs or input qualifier still applies and is joined with a semicolon. Every caller needs the new argument, starting with chart_drives, and other callers probably need a look. A test should rename the second drive in the two-drive capture to share a root and check that both size-qualified labels appear in the SVG.